The score service can only take results and show the best scores. The browser build of the game has nowhere to live beside it. I want the service, when asked, to serve a folder holding that game under /play/, so its results come back to the same service.

Right now TServiceOptions carries the host, port, database, rate limits, PublicUrl and the HTTP limits, and Bind only sets up the listening socket. Nothing serves static files, so the game page, script, wasm program and data have to come from a separate server. I'm adding a Site string to the options, empty by default, meaning no site is served. The command line fills it from a --site DIR option, and the help text describes it. In Bind I mount that folder at /play on the existing http_ server. I do it there and not at startup in Run because Bind already reports setup failures by throwing std::runtime_error. A folder that set_mount_point rejects becomes one more such failure, and I note that in the Bind comment.

The mime mapping matters. I register application/wasm for .wasm, since browsers may refuse to stream-compile wasm with a generic type. I also map .data to application/octet-stream. A test should check three things. With Site empty, /play is not served. With a valid folder, a .wasm file comes back as application/wasm. With a missing folder, Bind throws.